Today a period can only be read for a whole region. Each draw day gives one flat list of every lô drawn that day, so there is no way to ask about a single station of the Central or South region, such as how its numbers behaved over a period. Users want to name one station, by the name it has in the results, and get only that station's draw days and numbers. They also need to know which names are valid for the period they are looking at.

Right now DrawDay holds only a date and a flat `numbers` vector that runs through the blocks and their cells in order. Once the numbers are read, nothing says which block or station each one came from. A flat list of numbers per station would lose the order and make the region-wide reports harder to keep as they are. So I keep `numbers` as it is and add a per-day list of blocks. Each block records its block index (1–3 Central, 4–7 South, 8 North), the head cell's text as the station name (empty for the North), the special prize cell as stored, whether that cell holds anything, and an offset and count into `numbers`. The special cell decides whether the station drew, because a weekday's block can exist in the region table while the station had no draw that day. DrawDaysInPeriod, wherever it builds each day, probably has to fill these blocks as it walks the cells.

On top of this I add two helpers. OnlyStation matches the station name exactly and returns only the days it drew, each reduced to that block and its slice of numbers. StationsOf returns the names in first-seen order, once each, so a bad --station value can be reported with the valid choices. Tests should check that the slices line up with the numbers, that a blank special means the station did not draw, that days where it did not draw are dropped, that the North is never listed, and that duplicates appear once in StationsOf.